The C API wrapper around the core library has two weak spots. First, the C header redefines the type, language and error codes as macros with the same names as the C++ enumerators, but nothing ensures the two sets agree, so a drift would silently pass wrong codes across the boundary. The C-only argument error could also collide with a core code. Second, a program has no way to check at run time that the shared library it loaded matches the header it was compiled against. Callers need a version query, and the codes need a build-time agreement check.

Right now the wrapper includes aglSegment.h first and agl.h after it. agl.h turns AGL_UCHAR, AGL_E_OPEN and the rest into macros with the same names, so once agl.h is in, the C++ enumerators can no longer be named directly. The wrapper hands core codes straight to C callers, and agl_error_name forwards everything except AGL_E_ARGUMENT to agl::errorName. So the C numbers and the C++ numbers have to be identical, and today that only holds by convention.

The header ordering gives me the way to check it. Between the two includes I can capture the enumerators in a constexpr array (type codes, language codes, error codes and agl::kMaxDims), and after agl.h I can build a second array with the same spellings, which now resolve to the macros, plus AGL_MAX_DIMS. A constexpr comparison inside a static_assert then catches any mismatch when the wrapper compiles. A runtime test would catch it only if someone runs it. Both arrays live in an anonymous namespace so nothing leaks out. I also want a static_assert that the sizes match, in case someone adds an entry to only one list. A second check loops over the C++ codes and confirms none equals AGL_E_ARGUMENT, because that code exists only on the C side and must stay distinguishable. std::size requires <iterator>, and I'll move <new> up with it.

For versioning, agl.h is gaining AGL_VERSION_MAJOR/MINOR/PATCH and a combined AGL_VERSION. The library needs an exported function that returns the value it was built with, so agl_version() returns AGL_VERSION from inside the library. A caller compares that with the macro in its own copy of the header, and the major numbers must agree. The header is also adding AGL_API export markings to its declarations. The agl_version declaration in the header needs that marking too, probably next to agl_error_name, and I should check that the library build defines AGL_BUILDING_LIBRARY for the Windows path.

The static asserts are themselves the test for the codes. For the version, a small test should call agl_version() and check that it equals AGL_VERSION, and that dividing it by 10000 gives AGL_VERSION_MAJOR.